The preference store reads and writes a plain text file, preferences.ini, with name=value lines. Yet its four functions for reading and writing texts and numbers carry Windows registry names: "registry" in every name and "dword" for the 32-bit numbers. Anyone reading the preferences code, or the tests that pin its file format, is led to think a registry is involved. I want these functions named after what they actually do: reading and writing preference texts and numbers in the file. Behaviour must not change, and every caller and test should use the new vocabulary.

The store is a file, named by PREFERENCES_FILE_NAME as "preferences.ini". Its header declares four free functions for reading and writing. All of them take the file path and a value name. The read functions return an optional: text for strings, and a std::uint32_t for numbers, where the header comment says negative values are taken as their two's complement. The write functions return a bool. The preferences reader builds everything on these four. stored_text treats an empty text as missing. stored_choice writes 0 back when a number is absent. read_preferences reads the caption margins and the loop-animation index. write_folder_preferences and write_caption_margins combine the write results with &=.

The only problem is vocabulary. "registry_read_dword" describes a storage backend and a value type that this code does not use. The value lives on a line in a text file, and "dword" is a registry term for what is simply a 32-bit number here. That misleads in exactly the places where precision matters. One such place is the store tests, which check that texts survive the file format and that garbled lines are read around and kept. The names suggest a platform dependency that does not exist.

I plan a straight rename: registry_read_string and registry_write_string become preference_read_string and preference_write_string, and the dword pair becomes preference_read_number and preference_write_number. Parameter lists, return types and the namespace stay as they are. I considered keeping the old names as inline aliases for a transition period, but that leaves two vocabularies for one operation, and I want to avoid exactly that. I also considered wrapping the file path in a small store object. The code's current shape, stateless functions that take the path, is simple and is used the same way everywhere, so reshaping it would mix a design change into what should be a pure renaming. "Number" keeps the 32-bit meaning visible through the return type and the header comment, without a platform word.

No behaviour should move, so the edge cases are the existing ones, and they must read identically afterwards. A missing file yields nullopt. Values that overflow 32 bits, such as "4294967296", are rejected, and so are trailing garbage like "12abc", hex like "0x10" and an empty value. When a name appears twice, the first occurrence wins. A write keeps comments and lines it cannot parse. Texts containing newlines, backslashes, "=", ";", "#", padding or a NUL byte round-trip exactly. The rename touches none of this, but I will make sure nothing is reformatted along the way.

What has to change: the header declarations, the definitions (probably in the store's source file), every call site in the preferences reader and writer, and both test files, which exercise the store directly and through read_preferences. Other callers elsewhere in the project still need a look, so I will search for the old names. Since the old names disappear entirely, the build will flag any call I miss. I will also check comments and docs for leftover "registry" or "dword" wording.

No new tests are needed, because the existing ones already pin the contract. These include numbers across 0, 1, 600 and 4294967295, the rejected inputs, text round-trips, first-wins duplicates and preservation of foreign lines. The preference tests cover defaults being written back as 0 and PREF_LOOP_ANIMATION not being written back. The tests only need to call the new names, and their passing unchanged is the evidence that the rename altered nothing.